Failure messages in the end-to-end tests print window text poorly. One skin test squashes every non-ASCII character to '?', and another test file keeps its own private UTF-8 converter. I want one shared UTF-8 conversion in the test helpers so every test can report captions and message-box text faithfully.

In this helper file, Utf8 sits inside the anonymous namespace under Diagnostics next to Hex, so only this file can use it. Elsewhere the skin test uses a Narrow helper that turns any character of 128 or above into '?', which garbles message-box text in assertions. Another test file has its own Utf8. That one converts with a -1 length, relying on the terminator, then trims the trailing null. I'll move Utf8 out of the anonymous namespace and declare it in the shared header next to TextOf, with a short comment that it is for messages. Hex stays file-local, since the skin test probably defines its own Hex for COLORREF.

After that, the duplicate Utf8 in the other test file and Narrow in the skin test can go, and the skin assertion can call Utf8(MessageText(box)). The kept version uses the explicit string size and returns "" for an empty string, so it handles embedded nulls and needs no trim. I should still check that no other translation unit defines its own Utf8 with the same signature. If one does, the linker will report a duplicate symbol.